The hall reverb (effect 35) still runs one frame at a time through a per-sample routine, while the spring and tape-echo effects already process whole blocks. The hall should process blocks of frames too, for throughput, and it should sound the same as before.

Today runHall takes one stereo input frame. It runs reverbFrontEnd for predelay and damping. It then reads eight modulated comb taps from tankLines, stores the damped feedback, advances the lines, and sums alternate combs into two channels. Those sums go through two all-passes per side, and the frame is widened. Every stage is per sample, so no stage can vectorise across time. The spring and tape echo already use a Frames/Piece pair, and I will give the hall the same shape. hallFrames works out the controls, predelay tap and network once per run. It then splits the run into pieces, and hallPiece runs each stage over a whole piece.

The tricky bound is feedback. Within a piece, a comb must not read samples it has not written yet. So n has to stay below the shortest tank delay minus the modulation depth, and it must be at least 1. n is also capped at maxPiece, at each line's framesToWrap, and at the pieceLimit of the predelay tap and the diffuser taps. A predelay near zero skips the read from the main line, though the input is still stored into it. Non-finite input is zeroed.

The header declaration changes to match. The caller that dispatched runHall probably needs a look. A test should check that block output equals the per-frame output across several piece sizes and wrap boundaries, with modulation on.